The scroll axes and effect templates still live in process-wide globals (lpScrollX, lpScrollY, the chara and screen effect template tables), although each stage scene already owns its own axes. Tests therefore have to save and restore those pointers by hand. Scroll and effect state should belong to the scene, so that a test fixture builds and tears down a stage without touching shared globals.

Today the StagePlay fixture saves lpScrollX and lpScrollY in its constructor and puts them back in its destructor, next to lpStageScene. It calls PrepareEffectTables() before NewScene(), because that function fills the global CharaEffectTemplates and ScrEffectTemplates and does not need a scene. Once the axes and templates move onto the scene (cStageWorld, which cStageScene presumably derives from), those globals go away. The save and restore of the axis pointers then has nothing to do, and the m_lpSavedX and m_lpSavedY members go with it. PrepareEffectTables now takes the world it fills, so it has to run after NewScene() has created m_Scene and is called with *m_Scene.

I could keep the globals as aliases that point into the current scene. That would keep the save-and-restore dance and the hidden coupling, so I drop them instead. The restore of lpStageScene stays, because that pointer is still global. StageHarness, the StageSetup fixture and the display test need the same treatment. Assertions that the globals point at the scene's axes have to go. A test should check that a freshly created scene gets its effect templates built, and that replayed stages still play the same way.